The agent tests carry their own private copies of helpers that other test suites also need. These include a WebSocket client that collects replies, a free-port picker, an event-loop wait, a scratch folder, certificate generation and a debug-stream recorder. The end-to-end service tests keep a separate set of similar tools. The duplicates drift apart, and literals such as the key passphrase and the expected service version are repeated by hand. I want the agent tests to use one shared test-support library. Their own header should keep only what is specific to the agent, and the tests should behave exactly as before.

Today the agent test header declares its own `Client` class, a QObject wrapping a QWebSocket that queues incoming text. It also declares `plainUrl`, `waitUntil`, `freePort`, `scratchFolder`, `makeCertificate` and `installRecorder`. Next to these sit the things that really belong to the agent: `RunningAgent`, the `getinfo` builder, `parse`, `expectGetinfoRoundTrip` and the record queries. The service process code lives in the `e2e` namespace with its own event-wait header and its own port and socket plumbing. That is the cause: two test trees each grew a toolkit, and neither can use the other's.

I'll move the generic pieces into a `testsupport` namespace, organised under `network/` (event waits, ports, a `WsClient`) and `fixtures/` (files and registry). The service process code moves into that namespace as well. The agent header then includes those headers and adds `using namespace testsupport;` inside `agenttest`. Call sites can then keep writing `waitUntil`, `freePort` and `scratchFolder` unqualified. I could instead have left `Client` in place as a thin adapter over the shared client, but that keeps two names for one thing and invites the same drift again. So the call sites change to `WsClient`, `sendText`, `nextMessage` and `wsUrl`/`wssUrl`. The hand-built wss URL string also goes away.

One semantic difference matters. The shared client's `nextMessage` probably returns an optional byte array rather than an empty QString on timeout. `parse` therefore has to take `std::optional<QByteArray>` and return an empty object when there was no reply. This keeps the "no reply" case failing the field checks as it did before. The recorder no longer has an explicit install call: `records()` should start keeping entries from its first call onward. I still need to check that every test calls `clearRecords()` or `records()` before the agent starts logging, or the early lines would be lost. The hardcoded "KWZT" and "1.1.0.18025" become shared constants, `kKeyPassphrase` and `kServiceVersion`. They must hold the same values, probably in the fixtures header. The local unsupport constant in the agent tests also needs a look to see whether a shared one replaces it.

The tests themselves are the check. The plain, IPv6, fragmented, interleaved and side-by-side TLS cases must still pass unchanged in their assertions. The connection-log record counts should still match exactly, which confirms that the recorder captures from the start.